Today a job lives only as long as the program runs. If a technician types the readings and job details for a dispenser and the program is closed, whether on purpose or not, everything is gone, and the next run opens empty. The job open at the end should come back on the next run exactly as it was: every reading, including keys typed but not yet entered, the job details, and the same results. Starting a new job should empty every window, so that no page mixes one dispenser's details with another's readings. Moving to the next dispenser at the same site should keep the customer, the site and the scale.

At present Job holds its JobDetails in memory, and clear() only drops the job's details. Readings belong to each window and go with it. Nothing ties a window's typed fields to the job, and the WindowManager has no destructor of its own. A new run therefore starts blank, apart from what load() reads back from QSettings: the technician's details and the tolerance. The root cause is that the job has no store, and the windows' readings are not part of the job at all.

My plan is to give Job a JobStore, backed by SQLite at a default path. Job will keep each window's readings by name, as strings, next to the details and a small summary of the results. Changes go to the store on a half-second single-shot timer, and also at once from keepNow(), which runs at Exit and in Job's destructor. The id of a newly kept job goes into the settings so that load() can reopen it. I keep readings as raw text rather than parsed numbers. That way an entry such as "20,12", which the worksheet rejects, and keys typed without Return both come back exactly as they stood, and the worksheet recomputes the same results from them. clear(bool nextDispenser) keeps the current job first, then starts a fresh one and carries over the customer, the site, the site address and the scale fields when asked. It forgets the open-job key and emits opened() so that the windows empty themselves. A new destructor on WindowManager deletes the windows before Job dies, which probably lets each window hand over its last keystrokes before the final keepNow().

The edge cases I care about are these. An empty, never-kept job should not create a store row. A store failure should surface through notKept() and storeProblem(), but only when the problem text changes, so it is not repeated. setReadings() should skip unchanged maps so the timer is not restarted for nothing.

The new test, theJobLastsAcrossRuns, has to pin this down end to end. It types a maximum flow on the main window and three readings on the mass/display worksheet, one of them "20,12". It checks that the status names that reading as not a number. It then types "20.12" without pressing Return and ends the program by deleting the manager. A fresh manager must reopen the job with maximumFlow "12", scale1 "20.12", newFactor "0.9879" and the customer intact. Calling clear(true) must then leave scale1, newFactor and maximumFlow empty, keep the customer, and drop the dispenser serial.